Two test suites each carry their own copy of the same wait-and-poll loop. The loop checks that a freshly started program ends up holding only its standard descriptors, and the copies have already drifted apart in their comments. The check should live in one shared place so every test waits the same way.

Right now the end-to-end test in ManyStartsLeaveNoZombieAndProgramsHoldNoAgentSocket reads descriptorsOf(sleeper). If that set differs from {"0","1","2"}, it sleeps 10 ms and reads again, up to 200 times, then compares. The helper in the other test fixture does exactly the same thing. Only its comment differs: one mentions locale set-up and the other mentions only the loader. The polling exists because a program just started still holds, for a moment, what its loader and locale set-up open, while a descriptor it was handed should stay open for good. A single snapshot would be flaky.

I'll move the loop into the test-support library next to descriptorsOf. It takes the expected set and returns whatever set it last saw, so the caller still does the EXPECT_EQ and a failure message still shows the descriptors that were left over. I'm not making it return a bool, because that would lose that detail. The bound stays at about 2 s, 200 tries of 10 ms, and I'll record it in the header comment together with the reason for the wait. Both call sites then become one line, and they need to keep the expected standard set as they have it now.